When I type an unquoted command with arguments into the run window, such as a program followed by a file name, nothing starts. The whole line is taken as one program name. The run box of the system accepts "notepad notes.txt", and ours should too. It should also still handle program paths that contain blanks without opening the wrong thing.

Today StartRunCommand calls SplitRunCommand once and hands the single result to ShellExecuteExA. For an unquoted line, the program probably comes back as the whole trimmed text, as in "notepad   notes.txt", with no arguments, so the launch fails. I will not make the split itself smarter, because a path like "C:\Program Files\App\app.exe -q" is ambiguous. The only way to settle it is to try readings in turn until one starts. RunCommandReadings supplies them: the existing split first, then the program ending at each blank from the left. Quoted commands get one reading only. I will move the ShellExecuteEx body into a helper that takes a RunCommand, and loop over the readings.

There is one trap. "C:\Program" could name a real folder, and ShellExecute would happily open it in Explorer. So any reading after the first is skipped if its program is a directory. The first reading keeps its current behaviour, folder or not.

A test should launch a child whose own path has blanks, followed by a marker name and "first". It should check that only the reading ending after "run child.exe" runs, in the right folder, with the right arguments. It should also check that no message is shown. The teardown needs to delete the new marker file.